The container store writer only accepts an entry's content as one complete string, appended in order. Large entries therefore have to be held whole in memory before they can be stored, and entries cannot be placed at a chosen position. I want entries stored at a given sequence number, with their content streamed in pieces, and with stored content readable back.

Today `add` finds or creates the container's next sequence number in `nextSeq_`. It binds every column of the prepared `insert_` statement, passing the content as a single blob, steps it, and then increments the counter. This ties sequencing to the moment the full content is available. A staged writer that reserves a sequence number when an entry starts, and fills the content later from a spool, cannot use it. I'll split the work. A new `insert` takes an explicit `seq`, a total `length` and a `head`. `add` becomes a thin wrapper that passes the whole content as head and still advances its counter.

When head does not cover the length, I bind a zeroblob of that length and write the head in place through incremental blob I/O. `writeContent` can then fill later ranges without building the full string. An empty head must be bound as an empty blob, not NULL, so I pass "" when `head` has no data. `writeContent` returns early for empty bytes. `readContent` needs a lazily prepared statement, so `content_` is mutable and must also be finalized in the destructor. Tests should check that an entry inserted with a partial head and then written in chunks reads back byte for byte, and that empty content stays an empty blob.